When a module run is in one of the update modes with the touch firmware box ticked, the touch firmware step never does any real work today. It always logs that firmware upgrade is not yet available and fails the update item. Operators need the ticked touch firmware file to actually take part in the forced upgrade and the version check. A missing file should still fail the update item, with a clear line telling the operator the path does not exist. So should a file that is not firmware. The bridge (V64er) step stays unavailable for now.

Right now `UpdateSteps` calls `FirmwareStepUnavailable` for both the bridge and the touch firmware. For the touch firmware it logs "[VAzezu]固件升级尚不可用" and "[VAzezu]升级失败" and fails item 5 whenever the box is ticked. The existing test, `TickedFirmwareThatCannotBeBurntFailsTheUpdate`, locks that behaviour in for the touch firmware. I'm giving the touch firmware a real step of its own, `TouchFirmwareStep`, held by the engine next to `configs_`. It is a member rather than a local so that it can keep the firmware engine of the connected chip's family and the loaded file between runs. It reloads the file only when the file's path, time or size changes, or another chip family drops the engine and its file. `PrepareTest` sets the family and loads the file. `UpdateSteps` then takes a second member-function pointer, so the forced pass calls `UpgradeTouchFirmware` and the check pass calls `CheckTouchFwVersion`, the same way the config step already picks `UpgradeTouchConfig` or `CheckTouchConfig`.

The bridge stays on `FirmwareStepUnavailable`. So I'm moving the old test over to the V64er side. It ticks `useBridgeFirmware`, points at V64er.bin, and expects "[V64er]固件升级尚不可用" plus "[V64er]烧录失败".

The touch firmware needs a new test for two cases in one loop. In the first, the file is absent. In the second, the file holds bytes that are not firmware. Both must end with the run failed, item 5 at TEST_FAIL, and "[VAzezu]升级失败" logged. Only the absent file should log the path followed by "不存在，请检查路径是否正确". The absent case must also never log "[VAzezu]开始升级固件", because a missing file never starts a burn. The garbage file is probably refused by the engine's layout check. I'm not pinning which line it produces, only the shared failure line. The loop resets the fixture with TearDown/SetUp between cases so the sink and the plugged module start fresh.